When a table runs a line section's inspections of one girder, every row asks again for the least flange of each step-3 row. Today that limit is worked out afresh each time, even when the nominal angle and every number it depends on are the same as on the row before. That makes a table's run slower than it needs to be. A table's run should reuse a limit from the previous row when the angle and all its inputs are exactly the same, and the answer must always equal what a fresh count would give.

Today NominalTrials::rowLimit caches a row's limit only inside one NominalTrials, and one of those serves a single form's texts. For each step-3 row it calls rowFlangeLimit on the trial form. That reads the required demand, the slenderness, the resistance, and the force and carried texts of the member's force row, and then calls leastFlange. A table builds a new NominalTrials for each of its rows. So the same limit for the same girder is counted again row after row, even though the nominal angles and loads usually don't change.

I want a keeper that lives across a table's run and holds, for each step-3 row, the last limit counted together with exactly what it was counted from. The question is what the key should be. Reusing a limit by member or by row index alone would be wrong as soon as any text differs. I will store the angle, the compressed and usesPhi flags, and owned copies of the five texts. A stored limit is returned only when every one of them compares equal. That way the answer is always the one leastFlange would count. To build the key I first need the inputs as a value, so I split the reading part of rowFlangeLimit into a local flangeInputs helper that returns FlangeInputs. rowFlangeLimit keeps its null-member check and calls leastFlange on that value, so its behaviour is unchanged.

FlangeInputs holds string_views into the form's texts. For that reason the keeper must copy them into std::string and compare by content, never by pointer. The test should build fresh strings for each ask so that the same number is not the same bytes. When the inputs differ, I count the limit first, then replace the stored entry, and return the stored value. An empty result, when leastFlange gives nullopt, is cached and compared like any other. Slots are indexed by the row's position in kStep3Rows, and each row keeps only its own last entry, so asking for row 1 must not evict row 0.

NominalTrials gets an optional pointer to the keeper, with its default constructor keeping the old path. In rowLimit, a missing trial still gives an empty limit. When a keeper is given, the limit comes from it using flangeInputs of the trial form. Otherwise it falls back to rowFlangeLimit as before. The callers that run a table probably need to own one keeper for the whole run and pass it in, and that still needs a look. I also need to check that kVerdictRows matches the number of indices rowLimit can produce, since `at()` will throw otherwise.

The test takes pairs of inputs that differ in exactly one field: the angle, required, compressed, usesPhi, slenderness, resistance, or force/carried. It first asserts that the two limits really differ. It then asks first, second, second, first, first, and expects each answer to equal the fresh one. Finally it checks that a different row index does not disturb row 0's kept limit.